When the window's thread is held up during a test run, it handles the run's status notifications only after the run has finished. Each late notification then treats the run as complete. The log tab can fill before the last results reach the table and fill again afterwards, and a missing log file produces its "Error" box more than once. A report written after the run can also re-read the log. The log should be read exactly once per run, at its real end and after every result. The GUI tests need to cover this reliably, including on slow machines.

Today TestRunStateUpdate posts itself to the window's thread. When it runs there, it updates progress and action states and checks m_engine->IsTestCompleted(). If that is true, it stops the clock and calls ShowTestLog. The check happens when the queued call is acted on, not when it was raised. If the window's thread was busy for the whole run, every queued run-state notification sees a completed run. The first one shows the log, possibly before later TestCaseUpdate calls have put the last results into the table, and each later one shows it again. With the log file gone, that means several "Error" boxes. The report and import threads raise the same notification after a run has ended, so they can also trigger a re-read.

The window side is being changed to decide "this is the run's end" on the raising thread. The engine records its run thread's id, exposes IsRunThread, and clears the id after OnRunFinished. The window keeps an atomic flag, exchanges it with IsTestCompleted() on the run thread only, and passes the resulting bool into a queued ActOnRunState. I could instead keep a "log already shown for this run" flag on the window's thread. That would suppress the repeats, but the first late notification would still show the log before the final results. Only a decision made at raise time keeps ordering right, because queued calls run in order. The flag resets because a run's first notifications, raised before completion, exchange in false. Notifications from non-run threads always pass false.

This file holds the MainWindow tests, and several of them quietly depended on the old timing. The engine raises its last notifications after clearing the busy flags. Waiting on IsReportBusy, IsRunBusy or a status label is therefore not enough: stray queued calls can act during the next step of a test. I want a Settle helper that joins the test, report and import workers (WaitonTests, WaitonReport, WaitonImport) and then runs the event loop until everything queued before that point has been handled. The "run everything queued" part goes into the shared test support as ProcessQueuedCalls. It posts a marker call and waits until that call runs. Settle must not be used while a run is waiting for the user, since joining would block. Report, the run helper and the import steps in the view and device tests should call it.

Once the run helper settles, the notification-order test no longer needs its qWait(50) for leftovers. In the unreadable-log test, "Run Test" comes back only once the stack is down, after the box, so the test should wait for that. It should also settle and then assert there is exactly one box before going on to the report tab.

The tear-down test currently waits for the run action to be enabled and then checks the log. An earlier notification acted on late can re-enable the action before the end notification arrives. The wait should therefore require the log text and the action together. I will also raise some timeouts. A run first reads the MN's 4 MB description, which is slow on a loaded machine.

The new test should pin the actual fault. It triggers a run of kT1 alone, keeps the window's thread asleep until IsRunBusy is false, joins the run, and deletes the log file. Then it processes the queued calls. It expects exactly one "Error" box reading "No such file or directory", one table row, and an enabled action titled "Run Test". After that a report should add no box and leave "Report generation done" in the status label.